Two benchmark files each define their own identical paint-watching helper, and one of them also has its own lazily built test host. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should use one shared definition of each.

In this file, OpenSymbolsWindow_FilledList installs a local PaintSpy on the symbols list viewport. That PaintSpy is an event filter that sets `painted` on the first QEvent::Paint and never swallows the event. The journal benchmark has the same class, word for word. It also has a `host()` function that builds a static TestHost, resizes its area to 1280 by 900 and shows it. I want both files to use one version of these, probably in a shared support header next to fakeplatform.h and testhost.h. The shared names go in a `bench` namespace so they don't clash with anything in the test support code.

Here the only change is to drop the local class and use bench::PaintSpy. The filter must still return false so painting goes ahead, and `painted` must start out false. The shared header has to be included here as well. I should check that this file doesn't need its own host setup that the shared host would now replace. A quick run of both benchmarks should confirm that the paint waits still finish.